Uniform setting is written out by hand in every effect, in the mesh code and in the scenes, each time as a raw glUniform* call wrapped around glGetUniformLocation. IntroScene also keeps its own private copies of these setters. I want one shared, type-driven way to set a shader uniform by name that every call site uses, so the code stays shorter and consistent.

In GaussianBlur::Apply, each ping-pong pass binds a framebuffer and then sets the "horizontal" uniform with glUniform1i and glGetUniformLocation on shader.ID, passing 1 or 0. The same pattern appears in Bloom, Vignette, DepthOfField, Mesh::Draw and the renderer, and IntroScene has its own SetMatrix, SetVec3, SetFloat and SetInt helpers. Each caller has to pick the right glUniform variant and, for matrices, go through glm::value_ptr. I'll add a core/Uniforms.h header with SetUniform overloads that take the program ID and a name, chosen by value type. Taking the raw ID rather than a Shader lets Mesh and the renderer call it directly.

Here the value stays an int (horizontal ? 1 : 0), so the int overload still maps to glUniform1i and behaviour doesn't change. The program is bound with glUseProgram in Bloom, Vignette, DepthOfField and IntroScene before their calls. Whether GaussianBlur binds its program before the pass loop still needs a check, since glUniform* acts on the current program. Passing a plain integer literal where a float is meant would pick the int overload, so the float call sites need float arguments.